The enumerators of the shared key-limit table (KovKeySection and KovOutside) are spelled in mixed case, unlike the upper-case style the project expects for enum constants. They should be renamed to upper case, and every use across the engine, the editor and the tests should follow, so the code stays consistent and builds.

Today Device_create passes KovKeySection::Device to kov_findKeyLimit for the "Temperature" and "Polarization.Scale" records. The enumerators are mixed case (Device, Layer, Refuse, Clamp, Offered), which breaks the upper-case convention for constants. The wanted result is DEVICE, CONTACT, LAYER and so on, and REFUSE, CLAMP and OFFERED. I considered keeping the old spellings as aliases for a while. But these are scoped enums with few users, so a clean rename is simpler, and any spot I miss fails to compile.

Nothing should change in behaviour. The same key strings and table entries get looked up, and the ranges stay the same. The rename has to reach everywhere: the KOV_KEY_LIMITS table itself, the NONE fallbacks in Param_setLimited and ekInputReader::limitOf, the CLAMP check that sets PARAM_CLAMPS, the REFUSE test in checkRange, the static_asserts that tie the table to ElecDevice's limits, the layer setters, and the tests. The existing tests and static_asserts already pin lookup and the outside kinds. If they compile and pass, that is enough.